Saving the workbook turns off Excel's CalculateBeforeSave, but the old value is only put back on some paths. If logging a failed save raises, or anything other than a Python error escapes, Excel keeps the setting off. It should always be restored, with ordinary failures still logged as a warning and interrupts or exits still propagating.

Today save_wb_to saves the old CalculateBeforeSave, sets it to false and calls wb.save inside a try. It catches only py::error_already_set. An ordinary Exception gets a warning through the logger. Anything else, such as KeyboardInterrupt or SystemExit, is moved into a std::optional and rethrown only after the setting is written back. That is a hand-rolled finally, and it has gaps. If logger.warning raises, or a C++ exception escapes save, the restore line never runs. The same pattern is spread across other files, such as the askyesno call that deiconifies the root window and the error box that destroys its Tk root. So I want one shared try/finally helper, run_finally, used everywhere.

In this file the body keeps the Exception check and rethrows non-Exception errors with a bare throw. The helper runs the restore lambda on every exit. That lets me drop the optional and its include. I still need to confirm that the helper's header reaches this file. I also need to check how run_finally treats a restore that itself raises while another error is in flight. The error box used to discard that as unraisable, so the helper probably does the same. Tests should cover three cases. A save raising a plain Exception is logged, the setting is restored and nothing propagates. A KeyboardInterrupt propagates with the setting already restored. A logger that raises still leaves the setting restored.